A player whose local yaw has drifted below -pi or above pi is sent to other peers with a wrong heading. The yaw needs to go out wrapped into -pi .. pi, both in the per-field delta update and in the packed orientation state. Otherwise remote players see a wrong heading, or a value that no longer fits the 16-bit packing, and the delta baseline and the packed state can disagree about the same angle.

The sender takes localRecord_.body.yaw as the game has it. Nothing guarantees that value stays inside -pi .. pi: turning keeps adding to it, so it can sit at -pi - 1 or even past -2pi. It then goes into the delta path, where it is stored in delta.yaw.value as the baseline, and into PackPlayerRealState, which quantises it to an int16 at 10430 steps per radian. Both need a look. Past pi the quantised value no longer fits in 16 bits, so it probably wraps or saturates to the wrong heading. A baseline kept outside the range would also make the next comparison look like a large change. I want one wrap, adding or subtracting whole turns until the angle lies in -pi .. pi, applied before the value is quantised or stored in both paths. That way the delta and the packed bytes always agree. It has to handle values more than one turn out, not just a single correction.

The test resets the record and the delta state, settles, then sets an out-of-range yaw and sends once. It checks three things: the exact bytes sent, that delta.yaw.value lies within -pi .. pi, and the int16 read back little-endian from packed bytes 2 and 3. The cases are -pi - 1, which must give 22337; -2pi - 3.5, more than one turn out, which must give 29029; and pi + 1 on the positive side, which must give -22337.